Ending a pause, restoring a paused period and saving a period each update several related values in the settings store one write at a time. A crash or a failed write partway through can leave the store half changed, for example counting the same pause twice. These groups of values should change together or not at all.

Today each registry call, such as WriteString or DeleteValue, is its own write. In ResumePeriod the pause total goes into key+P, and only after that is key+PS deleted and the active marker written. If the program stops between those steps, the next start still sees key+PS and adds the same pause to the total a second time. restorePaused and SavePeriod have the same kind of gap. I could add rollback logic in the callers, but that is fragile. A single registry entry point that takes a list of name/optional-value pairs is better: it builds one INSERT…ON CONFLICT upsert or one DELETE per pair and hands them all to executeAll on a single connection. I expect executeAll to run them in one transaction, and I should check that it does.

The edge cases are these. A null QString is stored as an empty string. A nullopt deletes the value, and deleting a value that is missing is fine. The insert selects from keys where path = m_path, so probably nothing is written when the key row is missing. With no open key the call fails early and sets m_error. The test should write one value and delete another in a single call. It should then add a trigger that aborts on one name, and check that a three-pair write fails, that LastError is set, and that both the updated value and the newly added value are left unchanged.